The configuration dialog is defined twice today: as Polish and English Win32 resource templates, and again as hand-placed Qt widgets with their own copy of the texts and geometry. The two drift apart easily. Both front ends should build the dialog from one shared definition of its layout and texts in either language.

Right now this header holds the dialog's control ids, kSkipCheckBoxId and kSkipCountFieldId, plus a ConfigurationDialogTexts struct and CurrentConfigurationDialogTexts, which picks the Polish or English strings. The Qt widget places every control itself using dialog units, with `polish ? 72 : 48` style widths. The Win32 side chooses between IDD_CONFIGURATION_PL and IDD_CONFIGURATION_EN. Texts and geometry therefore live in several places. I want one description in gui/common, ConfigurationDescription, that the Qt side lays out with LayOutDialog and DescribedControl and that Win32 builds in memory through RunDescribedDialog. That makes the texts struct here pointless, so it and its test go. The ids move to gui/common/control_ids.h, and the header includes that so code using them still compiles.

The IDD_* template numbers and IDR_ACCELERATORS leave resource_ids.h. Any remaining references to them, the .rc script entries and the Qt widget's now-unused includes need a look. Tests should check that the description carries the right caption, check-box text (still ending in a blank) and ids in both languages, and that the Qt dialog finds all four described controls by id.